Most of the list-style operations in the QORControl SOAP interface (process, thread, session, web session, cache, alias, GC history, heap, EJB session, remote object, cluster message, shared table and component lists) publish a contract that requires the result element in every response. When a list is empty or unavailable, that element probably goes missing, and strict clients that validate against the published schema then reject the reply instead of treating it as an empty result. The result element of these list operations should be optional in the contract. Responses that do carry data must keep working exactly as before.

This header is the gSOAP-style declaration of the QORControl service operations. Each list operation takes one output parameter by reference, such as QORControl__ArrayOfJ2EEProcess &process or QORControl__ArrayOfJ2EEComponentInfo &component. None of these parameters carries an occurrence annotation. Some input parameters do carry one: char *processname 1 in J2EEControlProcess is explicitly marked as occurring at least once. Without an annotation, the generator probably falls back to its default for a non-pointer parameter, which publishes the result element as required.

That default is the root of the complaint. A client built from the WSDL expects the array wrapper in every response. If the server has nothing to report, for example no sessions or no cached entries, the wrapper can probably be left out of the reply. A validating client then treats the response as malformed instead of as an empty list. The server-side data is fine. The published contract is simply stricter than what the service actually sends.

The simplest fix is the same minOccurs annotation this file already uses on processname, with the value 0 on each list result parameter. That keeps the declarations as the single source for the schema. I considered an alternative: changing the parameters to pointers, which would also make the elements optional by default. That option is worse. It would change the generated C++ signatures, and every server implementation that fills these references would have to change with it. The numeric annotation leaves the signatures as they are and only changes the published minOccurs, so the implementation code should compile unchanged.

The scope needs care. I am annotating only the list getters: the J2EEGet…List and …List2 variants, the cache statistics, the VM GC history and heap info, the EJB session, remote object, cluster message and shared table lists, and the component list. Operations that return a dedicated response struct, such as J2EEGetThreadTaskStack with its J2EEGetThreadTaskStackResponse, keep their current form. J2EEControlCluster, whose output is an empty struct, also stays as is. Input parameters stay untouched, and processname remains required. The "2" variants need the same treatment as their originals, or clients of the newer calls would still fail on an empty reply.

Other artifacts depend on this header. The stubs, skeletons and the WSDL/XSD have to be regenerated from it. Any checked-in copies of the WSDL, and clients generated from them, probably need a refresh as well. I still need to check whether the server implementations rely on the element always being emitted. That dependency is unlikely, because the C++ type does not change. I also have not confirmed whether other headers in the service declare similar list operations. If they do, they should get the same annotation for consistency.

A test should confirm that the regenerated schema declares the result element of each listed operation with minOccurs 0, and that processname still has minOccurs 1. It should also confirm that a client accepts a response with the array element missing and reports an empty result. Finally, it should check that a response with a populated array still deserializes to the same contents as today, for both an original operation and its "2" variant.